Several run tests for the game binary each carry their own code to read and write the saved player profile in the test home's config/Custom file, decoding and encoding raw bytes. The copies duplicate each other and drift in small ways. One shared way for the run tests to load and save the profile would keep them short and consistent, and make future format changes a one-place edit.

Right now the puzzle rest-watch test reads config/Custom as text, asserts its size equals PlayerProfile::kSize, and decodes it through a fixed-size std::span cast over the bytes. It then unlocks puzzles, sets the current puzzle, encodes into a std::array and writes the bytes back. Two other run tests define near-identical readProfile helpers in their own anonymous namespaces, and one of them also defines a writeProfile helper. I'll move those into a shared test header, include that in place of engine/store/PlayerProfile.h, and drop the local copies and the array, cstdint and span includes where nothing else needs them. The sameArea file still uses std::array, so it keeps array and cstdint.

There is one edge case. The shared readProfile leaves the profile default when the file has the wrong size, but this test relied on a hard size check. So I keep an ASSERT_EQ on the file's size before calling readProfile. Then a missing or short file still fails loudly instead of silently giving a default profile. After the move, the tests should behave as before. The profile written here should still put the selector on puzzle 21 with the unlocks in place.